Message boxes, the progress window and several file and device dialogs open over the wrong window, or with no owner at all. A message raised while a dialog such as device selection is open appears over the main window, not the dialog. The progress window and the project file dialog float free of the main window, and nested dialogs are not tied to the dialog that opened them. Each box and dialog should belong to the window it comes from: centred on it, kept above it, and modal to it.

Right now RunMessageBox always parents its QMessageBox to m_frame, whatever window the user is working in. ProgressBegin creates CProgressDlg with no parent, and ChooseProjectFile opens its QFileDialog with nullptr, as the comment there says. So a warning raised from inside a modal dialog centres on the main window and can stack oddly with the dialog. The progress window and the project file dialog have no owner window at all.

I want to pick the owner at the moment the box appears, so I'm adding a protected MessageOwner(). It returns QApplication::activeModalWidget() if there is one. Otherwise it returns the active window. Two cases fall back to m_frame. One is when nothing is active, for example when the app is in the background. The other is when the active window is the progress dialog: it only reports progress, so a message during a long operation belongs to the main window behind it. I'm not going to pass an owner into every ShowMessage call. The model code calls these without knowing about widgets, and asking Qt which window is active keeps the interface unchanged.

The progress dialog and the project file dialog get &m_frame as parent. In other places the owners get tightened too. The bitmap picker and device-select dialog in the view use the frame. CDeviceInfoDlg is parented to the dialog or frame that opens it, so those constructors probably need a parent argument, which I still need to check. The test double overrides RunMessageBox, so it should record MessageOwner() for each box alongside the text, using QPointer in case the window is gone. Tests can then check three things: a message raised inside a modal dialog belongs to that dialog, one raised while the progress window is active belongs to the frame, and one with no active window falls back to the frame.